When a table row has only one cell, its text is broken to the width of the whole text area rather than the cell's width. The row is still placed and drawn as a cell with its indent and right gap, so long text runs past the cell's right border. Text in a one-cell row should wrap inside the cell, the same way it does in rows with several cells.

TLineBreaker::AvailableWidth starts from the page or column width. It only narrows that to the cell's share when line.CellsInRow > 1. So a row with a single cell skips the cell-width step entirely and is broken to the full column width. Layout then still positions that row as a cell between its left indent and right gap, so the words that should have moved to the next line are drawn past the cell's edge. The condition is really asking "is this line in a table?", and line.InTable already answers that. Switching the test to InTable makes the single-cell case go through the same summing of cur_.Lines CellWidth values as every other row. That is cleaner than adding a special branch for one cell. I probably still need to check that the cell-width path has no hidden assumption of more than one cell, such as dividing by a spacing count.

The test builds one row of 1440 twips between a 20 mm indent and a 30 mm gap on a 100 mm page, which leaves 50 mm. It fills the row with forty 2 mm letters and puts a space at index 20. It then checks that the layout yields two lines with 21 characters on the first. Drawing through TPageWalk, it also checks that no text call starts at or beyond 70 mm, the cell's right border.